The text rendering of a segment always shows its gap, "缺口", as "None", even when there is a gap between the left and middle feature elements. This makes segment printouts misleading for debugging and comparison. The rendering should show the actual gap when the segment has one, and "None" only when it does not.

Right now the segment branch of 文本(const 虚线&) prints "缺口: None" unconditionally. The comment there explains why: the gap comes from the feature records, which segments fill in, and a line without them shows "None". With segment feature elements now in place, and the segment layer getting a real analysis function instead of nullptr, the gap can actually be computed. I'll include the segment feature header and call 获取缺口 on the line. It returns an optional 缺口. When it holds a value I print its own 文本(); otherwise I keep the literal "None", so output for lines without a gap stays as it is. The rest of the string is unchanged: identifier, index, 四象, direction, 文/武, count and the confirming K-line.

I'm not duplicating the gap computation inside this printer. The helper is the single source, so the printout can't drift from what the analysis uses. I'll also shorten the comment so it no longer speaks of the feature records. A test should cover two cases: a segment whose left and middle feature elements have a gap prints that gap's text, and a segment without one still prints "None".